Each table-driven case in the profile image view tests resets the fake URL session and clears the shared image memory cache with the same three lines. The QuobaImageCache test repeats that block too. One test also clears the cache again before it builds its cases, which it does not need. The per-case reset should be written in one place and read the same in every test. That keeps the cases isolated and the fixtures easy to keep in step.

Each case loop in UrlsGoToTheirTilesAndMemberPlacesGetDefaults and LatestRequestOfATileWins first makes a new testing::FakeURLSession and stores it in session_. It then installs that session with foundation::URLSession::setShared and calls ImageMemCache::shared().removeAllImages(). LatestRequestOfATileWins also clears the cache once before its case table. That clear adds nothing, because every case clears the cache again before it runs. The QuobaImageCacheTest case loop does the same three steps. I want one fixture helper, startAfresh(), that does this reset, and each loop calls it. Where it lives, probably a shared base fixture, still needs a look.

The helper has to run those three steps in the same order as today. The important part is the order of two steps: the new session must be shared before the cache is cleared. Otherwise a stale response from the previous case's session could fill the cache again. I drop the extra clear before the case table because the first iteration's reset already covers it. The tests themselves pin down the behaviour. Each case must still pass when it runs alone or after the others, with no cached image or leftover fake request leaking between cases.